Two things go wrong with the keyboard and focus in the renamer window. Tab and Shift+Tab do not stay on the designed controls: focus can land on controls that are not part of the order, or return to the frame. The walk should go round the designed order alone, wrapping at both ends in both directions.

Leaving the pattern combo box with a click can pop its message box in the middle of that focus change. The box then swallows the click. A run started by that click can also use a pattern that is about to be refused.

Today `chain_tab_order` is a static helper. It only calls `QWidget::setTabOrder` on neighbouring pairs and keeps nothing. That links the designed controls, but Qt's own focus chain still holds every other widget that accepts focus, and the frame sits in it as the first element. So Tab can stop elsewhere, and the wrap from the last control back round is left to Qt. I make `chain_tab_order` a member that stores the focus takers in `m_tab_order`, still resolving a text box to its editor through its proxy. I add `move_focus(next)`, which the window's `focusNextPrevChild` tries before falling back to Qt. It steps to the next or previous stored control that can take focus, wrapping at either end, and returns false when none can. When the focus starts outside the order, for example on the frame as the window opens, Tab goes to the first control and Shift+Tab to the last. Disabled or hidden controls have to be skipped, not landed on.

Combo1's `on_lost_focus` currently runs `combo1_lost_focus` straight away, inside the focus change. A modal box shown there takes the release of the click that moved the focus. I mark the rule as due instead and queue `settle_pattern_rule` on the window for the next turn of the event loop. `start_run` calls it first, so a run that the click starts meanwhile applies the rule before it reads the pattern. The flag makes sure the rule runs once, whichever of the two gets there first.

A test should walk Tab twice round the designed order starting from the frame, and Shift+Tab twice round in reverse, with no extra stops along the way.